The folder pop-up's two "Go to the sub-folder" entries do nothing when chosen. One should move the pane's folder into the selected sub-folder. The other should move both sides into it and compare at once. The Options menu also needs a way to open the folder-list maintenance window. Without these, users have to retype paths by hand to drill into a folder.

In the menu builder, mnuGoToFolderThisSide and mnuGoToFolderBothSidesRunCompare are registered with empty actions, so they appear but do nothing. The Options menu has "Auto Complete Folder Path While Typing" and "Appearance...", but nothing that opens the maintain-folder-lists dialog. I'll bind both pop-up entries to a single GoToSubFolder(bool) member, since they share all of the work: find the current row, check it is a folder, and build the name from the row text minus its leading character. Only the ending differs. One side just sets that pane's path combo. Both sides set both combos inside the m_replacingFolderTexts guard and then call CompareDirs. The handler has to return early when the menus are disabled or when the row is missing or isn't a folder. It also has to reset the guard if an exception is thrown.

The new Options entry calls mnuOptionsMaintainFolderLists_Click, which opens the dialog over FolderBoxes(). Both members need declarations in the header. A test should compare two folders, select the "/Docs" row, and trigger the both-sides command. It should then check that both paths end in "Docs/" and that the new results show inside.txt as Newer.